Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, such as long guard conditions, function signatures and calls. Short loop bodies sit on the same line as the loop, while short switch cases are spread over several lines. Include order and trailing-comment alignment also drift between files. I want these files to match the configured formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real edits and lets an automated format check pass cleanly.

The preparation code here works, but its layout is inconsistent. In PrepareVariableOperation the early-return guard is one long line carrying the condition and the return together. The PrepareConditionBranch signature runs past the limit. ResolveDatabaseNames has two lookUp calls written as long single-line ifs. The loop that writes the head jumps puts its body on the loop's line. The dispatch switch in PreResolveCommonEvent gives every short case its own call line and break line. None of this affects what the code does, but it disagrees with the style the rest of the project is meant to follow.

The cause is probably that these files were edited by hand and never run through the formatter. There are two opposite failure modes. Long lines were never wrapped. Short constructs that the style wants compact, such as one-call case labels, were expanded. The style also wants a single-statement loop body on its own line, and these lines keep it on the loop line.

I could fix the few lines that look wrong by hand, but that would only reproduce the drift. I will run the formatter over the affected files and accept its output as is. Then the next run of the tool over the tree is a no-op, and any later change shows only real edits. That means wrapped conditions with the return on the next line, a continuation-aligned parameter list, one-line case labels in the switch, and loop bodies moved down a line. I will not restructure any logic along the way, because a formatting pass that also changes behaviour is hard to review.

The same pass touches other files, and they need a look. In the tests, trailing comments in the case tables realign to a common column, long Start and Setup calls wrap, and one lambda body moves onto its own line. Include blocks are reordered: a file's own header comes first, then system headers such as climits, then gtest, then project headers, with blank lines between the groups. In CommandList::Bind, the if-with-initializer condition wraps after its semicolon. One edge case needs care: collapsing case labels is only allowed when the whole label fits within the limit. I will check that no collapsed case line in PreResolveCommonEvent would go over it, or the formatter will expand it again on the next run.

No new behaviour means no new test. The existing preparation and interpreter tests should pass unchanged, and their expectations (codes, jump vectors, variable values) are untouched. They only get reflowed. The real check is that the formatter, run in check mode over these files, reports nothing. I should also confirm that the reordered includes still compile, because moving a header ahead of gtest could expose a missing include in that header.